The About window feels like a full application window rather than a small box. It carries a menu bar it has no use for, its texts sit cramped against the edges, and the window can open too narrow to show its whole title beside the window manager's buttons. It should be a compact, roomy box whose title is fully visible.

Today the AboutWindow constructor builds its central widget on a QVBoxLayout with default margins and spacing. It ends with FinishMenus(), which probably gives it the same menus as the other windows. Nothing sets an initial size, so the width follows the contents, and a long window title can get cut off. I drop the FinishMenus() call so the box has no menu bar. I give the layout explicit margins of 24, 20, 24, 16 and spacing of 8. I also set a starting size.

For the size, I use the larger of 380 or the title's horizontalAdvance plus 200, where the 200 leaves room for the window manager's buttons. The height comes from sizeHint(). This needs <algorithm> for std::max. I use resize() rather than a fixed or minimum size because any geometry the user placement code restores probably applies afterwards and still wins, though that needs a look. A test should check that the window has no menu bar and is at least 380 wide and at least the title width plus 200.